The code that opens a folder as the root of a walk, a copy source or a destination is repeated in several places. Each copy builds its own open call and error message. They should share one definition, so that no copy can drift and follow a symbolic link or handle errors differently.

Today the same block appears four times. It opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, checks the descriptor, and throws with "open " plus the path. openDestinationFolder and copyVerifiedItem call throwErrno. TreeWalk and Restoration each have a private static openRoot that calls throwError(errno, ...). The rule is always the same: never go through a link in the last component, and report ELOOP or ENOTDIR as std::system_error. Four copies make it easy for one to lose O_NOFOLLOW or O_CLOEXEC later.

I'll add a static FolderChain::openFolder built on the existing folderOpenFlags. FolderChain is where walks already take their root descriptor, so the helper belongs there, not in a new utility. openDestinationFolder wraps its result in a shared pointer. copyVerifiedItem keeps the descriptor as a const local for DirectoryStream. Both openRoot helpers go away. The header needs <filesystem>. The message text stays "open <path>". A test should check that a symlinked root fails with ELOOP and that a plain file fails with ENOTDIR.